The help for `karst-gff check` names its argument "path" in the usage line and shows the real placeholder GAMEDIR|FILE.GFF only as a type beside it. The help should name the argument GAMEDIR|FILE.GFF everywhere, matching the examples and the other subcommands.

Right now `AddCheckCommand` registers the positional as "path" and sets its type name to "GAMEDIR|FILE.GFF". CLI11 probably prints the option name in the usage line and the positional list, with the type name as a separate column, so users see "path" in one place and GAMEDIR|FILE.GFF in another. The sibling commands in info, extract, entities and find are getting the same treatment, so check should follow suit. I will give the positional the name "GAMEDIR|FILE.GFF" and an empty type name, so the placeholder appears once and nothing extra is printed beside it. I prefer this to renaming the type alone, because the type name never reaches the usage line.

Messages CLI11 builds from the option name also change. A missing-argument error will probably say GAMEDIR|FILE.GFF instead of "path", which suits users better. I still need to check that CLI11 accepts a '|' in a positional name and does not split or reject it. The binding to `options->path`, the required flag and `--json` stay as they are. A test should fix the help text, with the argument named GAMEDIR|FILE.GFF and no stray type column, and the error text when the argument is left out.